Two behaviours of the bank selection flow have no test that pins them. First, the test for going back from the catalogue checks the exam time limit against the default settings value, so it probably cannot tell whether the stored settings record is really read again. The stored value needs to differ from what a mock exam leaves in memory. Second, when the selection window loads, its summary labels show the bank total, and the ticked-box sum only takes over at the first tick. The two differ when the bank holds questions of a type no box counts. Both need tests.

The catalogue back test builds its rig from the main bank with no settings row of its own. It then asserts that the exam time limit equals the default value in the settings source. The comment I want there says a mock exam leaves 150 minutes in memory. If the default is probably also 150, the assertion passes whether or not the settings record is read again, which is weak coverage. The fix is to give the rig a settings row with the brand line "测试工作室" and a time limit of 120. The assertion then compares against 120, a value that can only come from the stored record. The brand line check keeps its expected text, now supplied by the row I set.

On the board side, I understand that the board reads the settings record only when it loads. Returning from the catalogue creates a new board, while the score history opens beside the existing board and leaves it alone. A companion test elsewhere covers that split. The selection test only needs to state the stored value clearly enough that a reload is visible.

The second gap is in how the selection window loads. At the end of loading, Label1, Label5(0) and Label6(0) show the whole bank count. The internal SelectedCount is the sum of the ticked question types. For the main bank both numbers are 14, so the existing load test cannot tell them apart. To separate them, I need a row of a type that no checkbox counts. I copy row 101 under a new id and set its tx field to 4. Adding a fixture just for this seems heavier than the situation calls for, so I open a Connection on the bank file before the selection opens and insert the copy there. That is why the test file needs to include the Connection header.

With the extra row in place, the test should pin these behaviours. The window title reads 共15题 with the done and mastered counts unchanged at 10 and 2. Label1 shows the selected line for 15, Label5(0) shows 全部试题（15）, and Label6(0) shows 左侧所选总题数（15）. Check1 still reads 单项选择（5）, because the new row is not a single-choice question. SelectedCount is 14, which shows the stored selection never counted the tx 4 row. Clicking Check1 should drop Label1 to 9. Clicking it again should bring Label1 back to 14, not 15. That second click matters because it shows the ticked sum, not the bank total, takes over once the user interacts. The display is not simply stuck on the loaded figure.

I am not changing selection behaviour here, only describing what it does now. If a later change makes the load show the ticked sum, this test should fail on purpose. The new test goes in the smart selection slot list, next to the existing load test.